The list, protect, test and restore commands each carry their own copy of the missing-volume handler, and the copies have begun to drift. A listing should keep naming a missing volume on standard error, setting its failure flag and stopping without a prompt. All commands should share one handler so their wording stays consistent.

Today RunList sets engine.OnNeedDisk to its own lambda. The lambda returns if the volume file is there. Otherwise it prints "volume N of the archive is missing" on stderr, sets failed and clears Continue. Protect has the same body without the flag. Test prints a "missing:" finding on stdout after clearing its progress line. Restore asks on the terminal when it has one. These are four near-copies of one idea. I am moving restore's AttachVolumeQuestion into the shared helpers and having it take a VolumeQuestion that says whether to ask, whether to report as a finding, which flag to set, and which command name to use on cancel. I prefer this to a set of near-identical helper functions.

For list I pass no progress line, Ask false, AsFinding false, &failed and "list". That keeps its current output and behaviour: no prompt, stderr message, failed set, run stopped. A test should check that a listing with a missing second volume exits with failure, prints the same stderr line and never waits for input. It should also check that a volume present beside the first passes without a message.